When the terminal falls behind the client library and a transaction reply waiting in the backlog opens a message box, the trade and other tables stop updating until the user clicks OK. Rows that were queued behind the reply, and rows the library sends while the box is up, do not appear until the box closes. On a busy feed this looks like the terminal has hung. While such a box is up, the tables should keep following the feed, with each row shown once and in order. The log should still report falling behind and catching up exactly once each.

Today drain_backlog moves up to kBacklogTurn events from backlog_ into a local deque under the lock. It sets draining_backlog_ and then dispatches the events one by one. A handler can open a box. For a transaction reply that box runs the message loop, and the loop can deliver another kClientBacklogMessage. When that nested drain_backlog sees draining_backlog_ set, it clears backlog_turn_asked_ and returns without doing anything. That guard exists for a real reason: the events still held in the outer local deque would be overtaken by anything the nested turn took from backlog_. The price is that nothing in the backlog moves while the box is up, and new library events keep piling up behind it. The tables freeze until OK.

The root cause is that the outer turn holds events across a dispatch. If nothing is held, a nested turn can safely continue from the front of backlog_, and order is kept for free. So I take one event at a time. I lock, pop the front, call hand_over, unlock, and dispatch, still capped at kBacklogTurn per turn. Before each dispatch, while backlog_ is still non-empty, I call ask_for_backlog_turn so a box's loop has a turn to deliver. With that in place draining_backlog_ and its early return can go.

I considered keeping the guard and having the nested turn drain the outer deque first, but that means sharing the outer turn's state through the manager and handling its partial consumption. Popping one at a time is simpler and leaves only one source of truth.

One edge case is the catch-up tail. A nested turn run inside the box may empty the backlog and log the catch-up itself. When the outer turn resumes and finds the backlog empty, it would log "caught up" a second time and reset the state again. So after the loop, under the lock, if behind_ is already false I return early. The "fell behind" line is already guarded by behind_logged_, so it stays single.

Events the library raises during the box probably still go to the backlog rather than the queue, because post_client_event checks behind_ first, and that keeps them behind the older ones. The header comment on drain_backlog should now say that a box's loop carries on with the waiting events. The other bookkeeping changes elsewhere in DataFeedManager, such as counting waiting events and merging, need a look to make sure they do not interact badly with the per-event pop.

The test needs a box service whose message box pumps the loop and runs a callback while it is "open", installed with ui::set_services and restored afterwards. The library thread fills the queue with kQueueLimit trades, then raises the TRANSREPLY, then 5000 more trades. When the box opens, the trade table should hold exactly kQueueLimit rows. Inside the box, another thread raises 5000 more, and I pump with process_pending. Before the box closes the table must reach the full total. After the box closes the test should check four things:
- the box was actually shown,
- every trade_number runs from 1 up to the total, in order,
- the log contains "fell behind the client library" exactly once,
- the log contains "caught up with the client library" exactly once.